The GUI tests that run on a real display each carry their own copy of the same scaffolding. The Session Options test defines a hook that answers message boxes and records their text and style. The Global Options test defines a near-identical one under another name, and keeps its own line reader beside the shared Lines helper. These copies can drift apart, so tests may disagree on how a box is answered. Each GUI test should use one common way to answer and record message boxes and to read files. The Session Options test should also check only what needs a display.

The Session Options GUI test file defines `MessageRecorder`, a `wxModalDialogHook`. Its `Enter` casts the dialog to `wxMessageDialogBase` and returns `wxID_NONE` for anything else. For a message box it stores the message and the style, then answers `wxID_YES` when the style has `wxYES_NO` and `wxID_OK` otherwise. The Global Options GUI test has `YesToEveryBox`, which does the same but keeps no styles. That file also has `LinesOf`, which reads a file line by line. The shared support header already has `Lines`, and the Session Options test already uses it for the same job. So there are two hooks that differ only by the styles vector, plus two line readers.

I'll move `MessageRecorder` unchanged into the shared support header, next to `Lines` and `TreeOf`, along with the `wx/modalhook.h` and `wx/msgdlg.h` includes it needs. The Session Options test then drops its local class and those includes. The Global Options test replaces `YesToEveryBox boxes` with `MessageRecorder boxes` and `LinesOf` with `Lines`, and drops its includes and both local helpers. Keeping the style-recording version is the right call because it does everything the other one does. The firewall test reads only `messages`, so the extra vector costs it nothing. I won't add an option to answer No, because no current caller needs it. Since the class is defined in a header included by several test files, I need to check that it is defined inline or included only once per test binary. A class definition may appear in several translation units, and member functions defined inside the class body are implicitly inline, so one definition across several translation units should be fine.

While I'm in the Session Options test, I'll narrow its first test. It currently edits the port, clicks Cancel and checks the file is unchanged. It then loops over two refused paths, `Servers\\nothing` and `Servers`. The Cancel-writes-nothing check and the missing-session path are logic that does not need a display. I'll drop them here and check whether non-display tests already cover them, adding coverage there if not. I'll keep one refused path, the folder `Servers`, expecting 0 and the text "no session 'Servers'". A folder that is not a session is the case closest to the GUI entry point. The test gets a new name, `OkRenamesAndSavesOnlyThePort`, and a new header comment to match.

The rest of that test stays as it is: the rename on the Connection page, the port refused and then accepted on the SSH2 page, and the check that only the port line differs. It creates its `MessageRecorder recorder` after the refused-path check, so that message count starts from zero. The order matters because the hook records every message box from the moment it exists.

The tests should still show the same things. The firewall page lists Office and Lab and deletes on Yes, now through the shared hook. The global options file changes only in the typed value. The session file changes only in the port after a rename. The refusal during the port edit is recorded with its style. Building every GUI test file against the shared header also checks that nothing else still refers to the removed local names.